A test helper that checks KML points has a line, the ASSERT_EQ on the sscanf result, that runs past the project's column limit. This breaks formatting checks and hurts readability. The line should be wrapped to fit, and the test must behave exactly as before.

In ExpectKmlPoints, the loop over gx:coord elements parses each coordinate's text with std::sscanf into longitude, latitude and altitude. It then asserts that three fields were read. That whole assertion sits on one line, and the line is longer than the column limit the other code appears to follow. A clang-format style check would probably flag it. The fix is purely cosmetic. I break the line before the expected value, so the 3 lands on a continuation line aligned under the first argument of ASSERT_EQ, which is how the formatter would wrap it.

I am not splitting the sscanf call itself or pulling its result into a local variable. Splitting the call would read worse. A local variable would change the structure for no real benefit and could shift what a failure message prints. Nothing else in the helper changes: the EXPECT_NEAR checks against kPrintedDegreesTolerance and the whens comparison stay as they are. There is no behaviour to pin down, so the existing tests should pass unchanged.